The diagram windows and dialogs depend on the whole main form. They reach into its timer, its undo button and its copy of the diagram state. This means they can't be driven or tested without a full main window. The port window's graph mode is also a bare char. Diagram state should live in the app state, the mode should be a named choice, and the windows should need only a narrow port to the main window.

Right now DiagramWindow takes a TMainForm and pulls several things straight off it: state_ from form.Diagrams, Timer1 stopped and started around the dialog, UnDoDn toggled directly, and ShowDynVarControls called on it. PortGraphMode is a char holding 'F', 'R' or 'B'. That coupling is why a test can't build a diagram window without constructing the real form.

I'll move DiagramState into AppState as app.diagrams and replace the char with a PortGraphs enum (Forward, Reverse, Both). The windows will go through a MainPort interface: App, Window, StopAnimation, RestartAnimation, ShowState, JoinUndoButtons. I'm choosing an interface over simply passing AppState because the windows still need animation control and a parent widget. The drawing code's comparisons and the unit tests switch to the enum values.

In this window test, the assertions should read app.diagrams and expect PortGraphs::Both, both after BothGraphs1Click and after Redraw, so the mode is shown to survive a redraw.